The adjust-view test for a failed save no longer checks what it is meant to. Saving now also writes the league's history, so failing every write breaks history writing too, and ticking a box alone may not change the league file at all. The test should fail only writes to the league file and make sure such a write happens.

Right now the test installs a SystemCalls override whose pwrite always sets errno to EIO and returns -1. It then ticks 1010, calls makeChanges, and expects exactly "Internal application error." with no dialogs. That was fine when the league file was the only thing written. Now that saving probably also writes a history file, the blanket failure hits that path too. The test could then pass or fail for the wrong reason, and the history write might be what trips first. Also, a tick with no real rating change may not lead to any league write, so nothing would test the failure path.

I'll make the override pick its target by inode. Before installing it, I stat form.path and store st_ino. In pwrite I fstat the descriptor and return EIO only when the inode matches. Every other write goes to the base SystemCalls::pwrite. Checking by inode rather than by path works because pwrite only gets a descriptor. I'll also type "1" into 1006 so a rating actually changes and the league is written. The same error text and zero dialogs should still hold.